The report designer lets you arrange bands and objects, but you cannot set up the page itself. Paper size, orientation, margins and the number of columns can't be changed from the designer, so a template meant for A4 landscape, the 210×100 bill form or an odd custom sheet can't be prepared there. The designer should offer these settings and save them with the template. It should also refuse a page whose margins leave no room to print, warn the user, and keep the panel showing the page as it really is.

Today the designer's side panel holds only the object box, the band box and the Save and Close buttons. The template's page (a ReportPage with width, height, the four margins, columns and a landscape flag, plus a size() that accounts for orientation) goes through the designer untouched. Whatever page a template arrives with is the page it is saved with. The need is a page group in the panel that edits these fields and writes them into m_tpl.page, so they come out in the saved template like everything else.

For paper I want a combo with the sizes offered by name, A4 and the 210×100 bill size, and a custom entry that uses width and height boxes. Below that go a landscape check box, four margin boxes and a columns spin box. The panel also has to show the page when the designer opens, so the combo starts on the entry that matches the template.

The hard part is validation. Per-box ranges can't express the real rule, which is that the paper minus both margins must leave some printable width and height. That rule spans several fields and depends on orientation. So I check the whole page in one public setPage that returns false and leaves m_tpl.page untouched when the page leaves no room. The panel feeds every edit through it. On refusal the user gets a warning through the usual message seam, and the panel goes back to the stored page. The refused value must not linger in a spin box, or the next edit would build on it. I also turn off keyboard tracking on the mm boxes. Otherwise typing "150" passes through 1 and 15 on the way and could trip the check or get refused midway.

Some edge cases need care. Landscape must swap the sheet, so A4 landscape saves as 297×210. A margin that is fine alone can become invalid once the other margin is set. In that case only the later change is refused, and the earlier one stays. Picking custom should keep the size boxes in charge, while picking a named paper should fill them from the table.

The test covers each path with data rows. The rows are A4 landscape, the bill size in two columns, a custom 150×80 sheet, and a bill page where a left margin of 100 is accepted but a right margin of 105 is refused. In that last row the saved right margin stays at 10, which is probably the small report fixture's default. Each row checks the number of warnings shown and that the right-margin box shows the stored value after any refusal. It checks that the combo still sits on the chosen paper, and that the combo starts at index 0 for the fixture. It then saves and compares the page size, orientation, left and right margins and columns. The bands must survive too: still three bands, the first object's text unchanged, so the page edit doesn't disturb the rest of the template.

The test file needs the QSpinBox include for the columns box, and the two new test slots go in the private slots list. The designer's header and source get the page widgets and the page box alongside the existing band box.